The REST reader accepts answers of any size: whatever the server sends, compressed or not, is kept in memory in full, so a misbehaving or unexpected endpoint can make the hub hold an enormous body. The reader should refuse an answer whose decoded body exceeds a limit that the installation sets in its settings file, defaulting to 32 MiB. It should fail with a clear error that names the limit and where to change it. Separately, request paths containing "." or ".." segments should be sent exactly as written, so each call reaches the route it names.

Today the curl transport's write callback appends every chunk it gets to the collector's reply body with no bound, and nothing on the handle limits the transfer's size. The transport has only connect and total timeouts. So the only limit on a body is the time a server takes to send it, and a gzip answer that is small on the wire can inflate to many times its size before the reader ever parses it.

I want the limit in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an announced Content-Length beyond the cap before any body arrives, which covers the plain case cheaply. It cannot cover chunked answers or compressed ones, because there is no trustworthy length up front. The write callback sees decoded bytes, so that is where the real guard goes. The collector carries MaxBody and a TooLarge flag. When the body size plus the incoming length would exceed MaxBody, the callback sets the flag and returns 0, which ends the transfer. A body exactly at the cap is still accepted. I considered checking only after curl_easy_perform returns, but by then the whole body is already in memory, which defeats the purpose.

Both outcomes need to become one clear error. CURLE_FILESIZE_EXCEEDED covers libcurl's own refusal. CURLE_WRITE_ERROR counts only when TooLarge is set, since a write error can have other causes and those should keep the generic curl message. This check runs before the existing rc != CURLE_OK branch and throws ERESTTransportError with a Portuguese message. The message shows the limit as "N MB" when it is a whole number of MiB and as bytes otherwise, names the [REST] MaxResponseMB key, and gives the settings file path from TSystemSettings::FilePath().

The cap comes from the settings file, so the system settings need a MaxResponseBytes accessor, a "REST"/"MaxResponseMB" default of "32", and MaxResponseMBDefault for values that are missing, zero, negative, non-numeric or beyond a terabyte, where the multiplication would overflow. The transport constructor also takes an optional byte count, so tests can set a small cap without touching the file. A value of 0 or less defers to the settings. Callers that build the transport with two arguments probably need a default for the new parameter in the header; I still need to check that.

While I'm in the handle setup I'm also setting CURLOPT_PATH_AS_IS. Without it libcurl normalizes away "." and ".." segments, so the request line can name a different route from the URL the reader built.

Tests should pin down the settings parsing: the default of 32 MiB, a file value of 5, and the fallback for "0", "-1", "lots" and the empty string. On the transport side, the platform simulator needs to stream large answers without holding them. A streamed reply with an optional length, plus a helper that builds a large JSON array of zeros as plain with Content-Length, plain chunked, or gzip chunked, covers all three paths. Each should fail with the too-large message. An answer just under the cap should still succeed, and a "." or ".." segment should reach the simulator unchanged. Elsewhere, response parsing probably needs to respect the same cap, since pretty-printing can grow a body that fits.